Spine runtime objects from one skeleton must refuse objects that another skeleton data owns, so they never hold something that goes away with a different owner. Event timelines are not yet held to that rule in the cross-owner lifetime test. The wanted outcome: `EventTimeline.setFrame` called with an event from another skeleton data's animation is refused with a clear message. After the other owner lets go, the receiver's event keys must still read correctly.

The lifetime test `ARuntimeObjectRefusesToKeepAnotherOwnersObjects` walks a table of calls. Each call tries to make a runtime object of `a` keep something belonging to another owner `X`, such as a deform timeline's attachment or a track entry of another animation. Each row pairs the call with the refusal message expected. Afterwards `useAll()` exercises everything the receiver keeps once the other owner is gone. Event timelines are missing from both. Yet `setFrame` on an `EventTimeline` stores an Event, and an Event from another skeleton data's timeline would dangle once that data is disposed. The binding for `js_spine_EventTimeline_setFrame` probably needs a check that refuses such an event. That check is outside this file and still needs a look, so the test must pin its message down.

I'll add a row that takes the third event of `X`'s "all" animation event timeline and hands it to `a`'s event timeline at frame 0. The expected log is "js_spine_EventTimeline_setFrame : an event of another skeleton data is refused". I need small helpers, `isEventKeys` and `eventKeys`, mirroring `deformTimeline`. Then I extend `useAll()` to map every event of `a`'s event timeline to its data name. A wrongly accepted foreign event then gets read after its owner is gone, instead of passing silently. Since the refusal leaves the timeline as it was, the names read back come from `a`'s own events.